The element-type benchmark does not behave like the real program, so its numbers mislead. The main window's commands do not open the windows the program would, because the benchmark never registers the reference-book and catalogue windows at startup. Each measured pair also starts on a fresh database connection, so whichever side runs first pays for filling the engine's page cache. The benchmark should register windows the same way the program does, and each pair's fetch should run on an already warmed cache. Only then can fetch, open and search times be compared fairly between the two sizes.

Today `main` creates the `QApplication` and goes straight into `Run`. `TBenchMainWindow` then drives the main window's commands, but nothing has registered the windows those commands open. The real program probably registers them at startup. Without that, the benchmark either exercises a different path or fails to open what it should. So I'll call `RegisterReferenceBookWindows()` and `RegisterCatalogueWindows()` right after the `QApplication` exists, and include `refbooks/KVReferenceBooks.h` and `catalogue/KVCatalogue.h`. The unit and class benchmarks need the same call for reference books, since their windows come from there as well. This file touches element types and the catalogue, so it needs both.

The second issue is in `MeasurePair`. Each pair opens a new connection, and the first timed `FetchTypesAndValues` absorbs the cost of filling the engine's page cache. That inflates the Fetch time, which is the denominator for the window's ratios. It also makes the small and large sizes uneven. I could lean on the warm-up pass that `RunAtTwoSizes` already does with its uncounted `warm` times. That doesn't help here, though, because the cache is per connection and each pair starts on a new one. The simplest fix is one untimed `FetchTypesAndValues(values)` immediately before the timed one, with its result discarded. The unit benchmark gets the same treatment with `FetchUnits()`.

There is one edge case with that warm-up read. It writes into the same `values` that the timed fetch then uses for the check `values != ATypes * 10`. The check stays correct only if `FetchTypesAndValues` assigns to `AValues` rather than adding to it. I still need to look at its body to confirm. If it accumulates, I'd pass a separate scratch counter to the warm-up call.

While I'm here, `Profile()` builds a `TKVParamSearchList` and returns it by value into a `const` local. I'm turning it into `SetProfile(TKVParamSearchList&)`, which fills a list the caller declares. That avoids depending on the list being copyable or movable, which is probably not something it is designed for, and the search criteria stay exactly the same. The search loop only reads `profile`, so dropping `const` should be fine. The nested ternary that picks the `warm`, `small` or `large` slot gets reformatted across lines to match the formatter, with no change in behaviour.

To verify, the benchmark should still run to completion and not throw "the fetch did not read %1 types" at either size. That shows the warm-up read does not disturb the counted values. The registered windows should open through the main window's commands. I'd also expect the Fetch medians for small and large to stop showing the first-read penalty.